The pad's sketch reply to a plug-in is built by printing each recognised shape as XML text and then parsing that text back with dravpeer's XML reader, only to map it and print it again. This wastes work and ties the pad to dravpeer's XML tree and its old raw matrix type. The pad should map and write its shapes directly, as dravpeer answers a sketch. Its check must still refuse any reply whose numbers might not be finite.

Today checkSketch turns each stroke's shape into an element string with recognise::shapeElement, parses it with dravpeer::parseXml, and runs dravpeer::checkSketch on the tree. writeSketchReply parses each shape a second time and hands the tree to dravpeer::sketchReply with a dravpeer::Matrix, the raw double[4][4]. That type is going away: the request now carries zek::Matrix4, and dravpeer's sketchReply takes zek::Strokes. So this header's declaration has to take const zek::Matrix4&. The comment needs rewording too. The check no longer asks whether a shape reads back. It asks whether every number is within a sketch's bounds, so that no reply is begun whose numbers could be other than finite.

In the source, each stroke becomes a reply stroke through recognise::asReplyStroke. zek::withinSketchBounds checks it, and zek::mapThroughView plus zek::appendShape write it. The reply is still flushed in kReplyPiece chunks. The grid call in admit now passes .m to recognise::viewGrid. A test should check that a pad reply matches what dravpeer's sketchReply gives for the same strokes and view. It should also check that a shape with a number past the sketch bound is refused before "<drav>" is written.